Calls never carry media between machines. Every window starts on the in-process loopback transport, so nothing leaves the process. Now that a peer-to-peer endpoint exists, a window in a desktop session should start on the networked transport. Where there is no session bus and no Wayland display, as in tests and headless runs, or where the endpoint fails to start, the window should keep using loopback so that it still works.

Right now `create_transport` always returns a `LoopbackTransport`. The header comment still says the window uses loopback everywhere until the peer-to-peer endpoint exists. `enable_kind`, `disable_kind` and `allow_peer` are virtual in `MediaTransport`, and `LoopbackTransport` overrides them with plain bookkeeping over `kinds_` and `peers_`. The networked transport needs exactly the same bookkeeping. So I make these three non-virtual members of `MediaTransport`, which means the two vectors have to move into the base class too, and I leave the virtual surface for what really differs, including the new per-frame call-peer list.

To pick the transport, I return loopback when neither `DBUS_SESSION_BUS_ADDRESS` nor `WAYLAND_DISPLAY` is set. That keeps headless tests deterministic without opening a socket. Otherwise I try `PeerTransport::create`, bound to `local_address()` because the endpoint wants a concrete host, and I fall back to loopback if it returns nothing. `local_address()` probably comes in through the new peer transport header, which I include; that still needs a check.

Tests should pin down two things. With both variables unset, the transport is not networked and its ticket is the `sim://local` one. The loopback's no-op `set_call_peers` must leave its queueing unchanged.